Opening a checked-out category's store always draws a fresh session id from the data source's counter, even just to read it. So once the counter runs out, or a store's objects carry a session near the top, the store cannot even be opened. Separately, one damaged or crafted diagram whose shape carries a local id near the top pushes the store's local counter there, and the store is saved that way. After that it can hand out no new ids. Reading should keep working when no id is left, and such ids should not exhaust the store.

Today `DVLclDBData::ReadData` calls `prj->NewIds` on every load. If the store's highest held session (`HighestHeldSession`) is at or above what it got, it takes more ids to get past it. When the held session is the largest 32-bit value, it fails the load with kErrIO. So a session is spent by every load, including one made only to read, and a read fails as soon as the counter has nothing left or a stray session sits at the top. Separately, `CountDiagramIds` moves `LclIdCtr` above every id in the group's diagram files. A single shape id near the top therefore leaves the counter at the top, and `Add`, which just used `LclIdCtr + 1`, has nothing left.

I want the session taken lazily, once per load, at the first add. That becomes a new `TakeSession` on the store. `GetSessionId` stays 0 until then. `DVLclObjMngr::IdsLeft` is the natural place to trigger it, because every path that hands out an id already goes through it: `Add` and `NextLclId` both call it. So once the id range is found to have room, it returns `Doc->TakeSession()`. When `TakeSession` fails, it tells its own story in a box naming the counter file, or the store's file when the objects carry a session near the top, and leaves kErrIO pending. The alternative, keeping the eager draw but tolerating failure, would leave loads consuming ids for nothing.

For the diagram ids, I prefer stepping over the ones near the top (`NearTheTop`) to clamping or ignoring them. Ignoring them would let the store hand one out again and collide with the diagram's shape. Clamping would still burn the counter. So the store keeps a sorted `stepOver_` list, and `StepsOver` answers for one id. A private `FreeIdAbove` walks past stepped-over ids and may return something past the top. `Add` sets `LclId` from it and sets `LclIdCtr` to that id rather than incrementing. `NextLclId` does the same. `IdsLeft` applies `FreeIdAbove` n times after `IdsLeftAbove` succeeds. If the result passes `kLastId`, it refuses with the reason that the ids left are carried by shapes of its diagrams. `CountDiagramIds` then only moves `LclIdCtr` for ids below that range, and it names on the console each diagram whose id gets stepped over.

Sessions need the same split. A session near the top held by an object should not force the draw to fail when computing what the new session must exceed. So `HighestSessionId` gains a `belowTheTop` flag, and the new static `HigherSession` skips near-top sessions when the flag is set. `DVBchClsSpec` folds its attributes' and operations' sessions through it. `HighestSessionOf`, already static, takes the flag, `HighestHeldSession` goes away, and `HighestSessionInFile` takes the flag with a default of false so existing callers keep their meaning.

The ordering at call sites now matters. `StampAttr` and `StampOp` read `GetSessionId` before calling `NextLclId`. With a lazy session, that would stamp 0, so the id must come first. In `Upgrade`, an attribute may already have an `LclId` but no session, so there I call `TakeSession` explicitly before reading the session. Any other code that reads `GetSessionId` before adding probably has the same problem and still needs a look.

Tests should pin these behaviours. A store loads and is read with an exhausted counter. The first add takes exactly one session, above every held session. A second add in the same load takes none. A diagram carrying a near-top id leaves `LclIdCtr` where it was, and new ids skip that id. `IdsLeft` refuses with the diagram reason when only stepped-over ids remain. Stamped attributes and operations never end up with session 0, including in an upgrade where `LclId` was already set.